Notes often give a measure once and then the value it has reached: "ODI 46% at IE, now 24%", "NDI 30% → 22%", "Lumbar flexion 40° → 65° today". Extraction should report the value reached as well, but not a dosage, a 4/5 grade or a unitless "2 weeks" that follows an arrow or "now". Pain qualifiers need the same care. "On average her pain is about a 3/10" is an average score. "Best described as aching" is not a qualifier. Older values ("from 6/10", "compared to a 6 when we started") are not today's. Getting any of these wrong puts false numbers into the record.

Right now a disability index is read once, at the number straight after "ODI" or "NDI". The later value in the same sentence goes unread. That later one is the value reached, and for a progress note it is the one that matters. Pain qualifiers have a gap too. qualifierEarlierInSentence looks back through the sentence for worst/best/least/average/avg, and its only check is that no digit and no later qualifier or "now" word comes between. So in "Pain is best described as aching, 4/10" it takes "best" and labels the score pain.best. A qualifier placed just before the pain word, as in "on average her pain is about a 3/10", is a different phrasing, and painScores may not be catching it.

For the indices I want a narrow follow-up reader that runs over indices already accepted. It only looks a short way past each index's end, 40 code points within the clause. It allows an optional "at/on/from (the) word" such as "at IE". Then it needs a comma or an arrow (→, ->, =>), an optional "and" and "now/today/currently", and then a number with % or "percent". Requiring the unit is what keeps "ODI 46%, now 2 weeks out" from producing a second value. Values over 100 are dropped. I considered widening the main index pattern to take two numbers, but that would mix two jobs. Reading onward from the accepted index keeps the original value and its span unchanged. The tests still need to settle which value stays. "ODI 46% at IE, now 24%" should keep only 24, because the earlier value is marked as the intake value. "NDI 30% → 22%" should keep both.

For the qualifier placed before the pain word, I'll apply a check only when the score would otherwise be "current". It looks in the 32 code points before the pain word for "on average/avg" or "at (its) worst/best". After that it allows only a comma or spaces and an optional his/her/their/the/my. It must end right at the pain word, so the qualifier cannot drift in from further back. For "best described as", the fix belongs in qualifierEarlierInSentence. There I'll add a negative lookahead that refuses the qualifier word when described, explained, characterized, way, part, thing, option, response, result(s), case or "of all" follows it. Those phrases use "best" or "worst" as ordinary English, not as a pain score.

ROM arrows are a separate path. "R knee ext -10° -> -2°" has to keep the side and the negative sign. "Lumbar flexion 40° → 65° since IE" should keep only 65. "Knee flexion 90° → 3x10 heel slides" and "→ 4/5 with pain" must give no second value. I still need to look at how ROM handles text after an arrow. The earlier-visit filter also needs a check for "(from 6/10)", "improved from 8/10" and "compared to a 6 when we started". The walking distance pattern is changing too, to read "thousand", but it has no cases in this test file.

Since other files change with this one, the tests have to hold each of these behaviours in place. For earlier-visit values: "Pain 4/10, improved from 8/10" gives only 4, while "Pain 7/10 → 3/10 after treatment" keeps both, because nothing in it marks 7 as an old value. For qualifiers: "she says on average her pain is about a 3/10 now" gives pain.average = 3. "At worst, pain 7/10; now pain 2/10" splits into worst and current. "Pain is best described as aching, 4/10" gives current.

Two more checks belong with these. "knee flexion 100, actually 105" tests a correction with no "make that". "Palpation: the right is more tender than the left, knee flexion 120 degrees" must not give the flexion a side, because "the right" there refers to tenderness, not to the knee.